The per-device run record and wire watching now live in the CLI namespace, yet a run should also be drivable from somewhere other than the console. That shared run machinery belongs in its own home, and the CLI's report and existing callers should keep working unchanged.

Right now this report header includes WireWatch.h and defines DeviceRecord itself inside orlo::cli. It holds the port, path, COM name, optional USB serial, outcome, read-back path and hash, the WireRefusal list, and block count and time. WireWatch and the box classification are moving into orlo::run under run/. So the record has to move with them, probably into run/RunRecord.h. A record defined in cli and used by run code would point the dependency the wrong way.

Keeping the old names is the cheapest path. I'll pull run::DeviceRecord and run::WireRefusal into orlo::cli with using-declarations, so RunReport and its serializers compile unchanged. kReportVersion stays at 1, because the fields keep their meaning. The other CLI source that used WireWatch gets matching includes and usings. The console window takes a null listener for runs that watch through their own window. A test should confirm that the report output is byte-identical to before.